Some runs need a scratch folder of their own that is kept apart from the pass's temporary folders and that no other user can get into. Today the only helpers prepare and clear the pass's shared temp folders. What is wanted is a fresh, owner-only folder under the system temp folder. It can be emptied during the run and is removed with its contents afterwards, so leftovers never pile up.

Right now this file deals only with the pass's own temp folders, meaning the ones it marks with kTempFolderMark and empties on the next pass. It also has RemoveTempFiles, which deletes listed files and ignores errors. None of that fits a run that must not touch those folders. I'll add a small RAII class, PrivateTempFolder. Its constructor asks platform::CreateUniqueFolder, which uses mkdtemp, for a new folder under fs::temp_directory_path(). I'm using that rather than building a name and calling create_directory, because mkdtemp never reuses an existing folder and makes it owner-only. If it fails, the constructor throws std::runtime_error in German. The message quotes the parent folder and adds SystemErrorText of the error, which matches the other messages here.

The destructor calls remove_all with the error ignored. Clear() walks the folder with the error_code overloads and removes each entry but keeps the folder. It stops quietly when iteration fails. Copying is deleted so that two objects never both delete the same path. The header needs <stdexcept>. Tests should check that the folder exists, is owner-only and carries the prefix. They should also check that Clear empties it but leaves it in place, and that destruction removes the nested contents.